On Wayland without the compositor's frames, Qt draws its own frame on the main window, and that frame has minimize, maximize and close. The main window should offer only minimize and close there, as it does elsewhere. The dialogs' own title bar should apply to any window that needs it, not only dialogs.

Today the open dialog calls UseOwnTitleBarWhereQtDrawsFrames from DialogTitleBar.h. The TitleBar class is tied to QDialog: it has one close button wired to QDialog::reject. The main form gets nothing, so on Wayland Qt's frame with its maximize stays. I am generalising TitleBar to take any QWidget. It gets a close button that calls close(), plus a minimize button when the window has Qt::WindowMinimizeButtonHint. Rather than marking each window frameless, TApplication turns Qt's window frames off before QApplication exists. So the header becomes OwnTitleBar.h and the entry point UseOwnTitleBarWhereNeeded. In this file only the include and that call change. TMessageDialog and the tests need the same rename.

The dialogs test should no longer expect FramelessWindowHint. It keeps the zero frame margins and the single close button. A new form test should cover the main window. It checks there is no maximize hint and that the title bar is absent where frames aren't ours. Where the bar is present, it holds the caption and the Minimize and Close buttons, with the client area placed below it.